Several tests each carry their own copy of the same run-a-shell-command-and-read-its-output loop. This file's Shoot helper even rebuilds the stage-runner command by hand although the golden helpers already offer a way to run the stage runner. The duplication should go, so that running commands and capturing their output live in one place and behave the same everywhere.

Shoot currently builds the whole command itself. It changes into CSQ_BINARY_DIR, sets SDL_AUDIODRIVER=dummy and the CSQ_STAGERUN_SHOT variable, launches stagerun with --stage, --difficulty 1, --seed 3, --window, --frames kFrames and --draw-from kFrames - 60, and drops stderr. It then reads the output through popen into a std::array buffer. golden::RunStageRunner(args, env) builds exactly that prefix and suffix from an argument string and an environment string, so Shoot can simply pass the same arguments and "CSQ_STAGERUN_SHOT=" + shot and return the result. With that, <array> is no longer needed here.

Fixing only this file would still leave the popen/fgets loop copied in RunStageRunner, in the tesseract readers and in the exit-status tests. I am moving it into one shell helper with an optional status out-parameter, plus a separate picture-text reader for the tesseract calls. RunStageRunner will go through that helper. The command string has to stay the same, including the order of env before the binary and the 2>/dev/null, or the golden shots will drift. The existing golden comparison over the captured frames is what should pin that down.